The cross directions and arc magnitudes that the kernel computes for a curve lying on a surface, and the floors used when it normalises derivative vectors or curves, are only checked at unit size near the origin. A model built in micrometres or kilometres, or one placed far from the origin, should give the same unit directions (turned with the model) and magnitudes scaled with it. Today nothing guards this, and fixed absolute thresholds could quietly leave short vectors un-normalised at small sizes. The behaviour must hold at sizes from 1e-6 to 1e6, both at the origin and far away, and tests must pin it down.

The derivative-curve tests today run only on unit-sized geometry: the unit-direction checks, the arc magnitude and the scaled control rows of the loft and blend constructions. The risk is thresholds written as absolute numbers. One is the kUnitTol of 1e-10 below which a direction is left as it is. The tangent plane's normal Su x Sv grows with the square of the size, so at size 1e-6 it is about 1e-12 long. Any fixed floor applied to it, or to derivatives taken from it, treats a perfectly good direction as degenerate. At 1e6 the same floor is meaningless. So the floors in the magnitude, the direction-curve normalisation and the choice of a usable derivative length have to be shares of the vectors' own lengths, and I want tests that would catch a regression at either end.

I can't check this with a handful of hand-picked sizes. The any-size test file already has a placement that maps p to size R p + shift: a rotation about (1, 2, 2)/3 by 0.7 radians and a shift of 1e4 sizes when far, plus EveryPlace over its size list and an UnmapDirection that undoes the rotation. Copying that into this file would fork it. I am moving it into a shared support header and including it here, with the sizes exposed as kPlaceSizes and a Where helper for trace messages. The any-size file then drops its private copy.

The first test builds the wavy surface, maps it with the placement, and builds curves on it: a cubic inner curve, a linear curve running along u = 0, and a cubic reference curve. It calls GetNonIsoG1PointsOfSurf at nine parameters for three cases: toward the reference, perpendicular to the inner curve, and perpendicular out of the domain across the u-minimum edge. The third reuses the perpendicular flag, hence std::min(mode, 1) and the <algorithm> include. That edge case matters because which side counts as "out" is decided in the parameter plane, not by the 3D normal, so a flipped sign would show only there. Each returned direction is unmapped back to unit coordinates, and each magnitude is divided by the size. I compare these to the plain unit run, with 1e-8 absolute on the direction components and 1e-8 relative on the magnitudes. The magnitude array is allocated by the call, so I must assert it is non-null and Free it.

The second test goes at the floors directly. ComputeTangentMagnitude on points a 1e-5-scale vector apart should at unit size give 2 * 5e-10 / (sqrt(5e-10) + 2e-5). Shifted by 3 sizes and scaled, it should give that value times the size to 1e-9 relative. GetDerivVecMagNearPrefIndx with a preferred first vector 1e-5 as long as the others must still choose it and report 1e-5 times the size. NormalizeBspline on a quadratic built from those vectors must make each control point unit, including the short one: X of the first equals 1, Y of the second equals 1, X of the third is sqrt(0.5).

The kernel side changes alongside this. Su x Sv, which never vanishes on a regular surface, is divided by its own length rather than passed through a fixed-floor normaliser. The tangent direction from a mid-point reports its reach so its floor can scale with it. The floors in the magnitude and normalisation routines probably need the same treatment. All of these still need a look against the new tests.

The tests should pin invariance rather than particular numbers, except where a closed form exists. Those exact values are what make a relative floor distinguishable from an absolute one.